The log panel freezes on a single huge record with no line breaks, because laying out such a line takes far too long. It should show only the start of an over-long record and say how much more there is. The file log keeps the record whole. No piece of a secret may show where the line is cut.

Today `excerpt` handles the cut part of a body by calling `maskedText(head, taken < text.size())` and falling back to `head` when nothing was masked. That logic is what the panel needs too. The panel's component will cut a message that has already been masked, and the start of a secret can end up at the cut. So the kept part has to be masked again with its end counting as the cut. I'd rather not copy that optional-and-fallback handling into the component, and I don't want to widen access to `maskedText`. Instead I'll add a public `maskedStart(QStringView)` that wraps the call in the same catch-all as the other entry points, returning `withheldText()` on failure. `excerpt` can then pick between `maskedStart` and `masked` depending on whether it cut anything.

When the kept text holds no secret, the result is the text itself. I'll add a `LogSecrets` test covering three cases: the start of a key at the end, which becomes "***"; a whole key followed by more text; and a near-miss like "sk-other" that must stay unchanged. The panel tests should check cuts across, at, and just before a secret, and also a record exactly at the shown length, which is not cut.